When a program runs, the execution window has to find the source line behind the word at PR. Today it rebuilds that from the source table's addresses. It cannot say which line wrote a given word, or whether an address is where a statement begins rather than the second word of an instruction or a literal. The message list and memory dump also come as finished strings, so other views have to parse text to get back line numbers and words. The assembler should report, for each address it writes, which line produced it and whether a statement starts there. It should also hand over the dump and listing as structured data.

At present the translator writes words into the image through writeAt and keeps no record of which line wrote each word. Its finish step formats each dump row into one string: the address text and the word text of eight cells, joined by double spaces. It also builds the trace text by converting each field with toUtf8 and concatenating. On the assembler side, the message list is flattened into strings. The execution window then maps PR back to a line with linesByAddress over the source table. That table knows only where each line is placed. It does not know which words a line actually wrote or where a statement begins.

The translator is the one place that knows all of this at the moment of writing, so I record it there. I keep a vector of origins indexed by address. Every successful write in writeAt stores the current n_ with the start flag false. After translateLine, I mark the line's location as a statement start with the same n_. Because the mark comes after the line's own words, the last of several lines sharing an address keeps the start mark. That covers a label-only line followed by an instruction at the same location. A line with no address, or one whose location is at or past programEnd, marks nothing. That keeps an END-like line of no length from claiming the first word of the literal pool. Pool words are probably credited to whichever n_ is current when they are written, and that still needs a check. Out-of-memory writes go to reportOutsideMemory and never touch origins, and the start mark is also guarded by MemoryImage::contains.

For sizing, I reserve up to programEnd, clamped to 0 and MemoryImage::cellCount. I grow on demand in originAt so that pool words past programEnd still fit. The vector is moved into Translation.wordOrigins, and the assembler moves it on into the program. Rejecting a prebuilt table keyed by the source keeps a single source of truth, namely what was actually written.

The dump becomes DumpRow cells holding the address text and the Word, and formatting moves to a listing-text layer. The row arithmetic stays as it is: at most 31 rows, addresses i + 32k, and no row 0. The trace text switches to appendUtf8, which saves temporaries and leaves its content unchanged. Beyond this, the assembler builds its listing from listingItems. The editor and execution windows read program.listing and wordOrigins, and lineAtAddress has to accept origins in place of runLines_. messageList and lineListItem go away.

Tests should pin down several cases. A two-word instruction should have its first word marked as a start and its second as a non-start of the same line. A label-only line should hand its address to the following statement. A final zero-length line should not mark the literal pool start, and pool words should have origins. Writes outside memory should not grow the vector. The dump should still produce the same rows and cells as before.